The MPRIS service notices player changes by polling the media state on a GUI timer every 200 ms. Panels and media-key widgets therefore see play/pause or track changes late, and the service keeps waking the GUI thread even when nothing happens. Changes should be announced to the session bus as soon as they happen, with no periodic polling.

Right now MprisService owns a QTimer, poll_, set to kPollInterval (200 ms). It is started in registerOn once announced_ has been seeded from MprisSnapshot::of(control_), and each timeout calls refresh. Refresh compares a fresh snapshot with announced_ and emits PropertiesChanged for whatever differs. That comparison is fine. The problem is only the trigger: up to 200 ms of lag, and steady wakeups while idle.

MediaControl now emits a changed signal, so I connect it straight to refresh in the constructor and drop poll_, kPollInterval, the QTimer and chrono includes, and the poll_.start() call. I keep the snapshot diff rather than emitting per property, because one changed signal may cover several properties, or none that MPRIS exposes. refresh probably needs a check that it does nothing before registration, since changed can fire before registerOn has set connection_. That still needs a look. A test should confirm that a change in the control produces exactly one PropertiesChanged carrying the differing properties, and that nothing is sent when the state is unchanged or no bus is registered.